When the program's own files (settings, log, snapshots, icons, the operator's files) are moved to a separate data folder, the web server still looks for every static file in a single folder. The pages shipped beside the program and the icons and user files in the data folder should both be served, so that a separate data folder works without copying pages into it.

Today StaticGet passes base::ProgramDir() straight to ServeStaticFile, so one root serves everything. Once ProgramDir() can point at a TOVO_DATA_DIR folder, with PagesDir() still naming the executable's folder, the pages live in one place and the icons and the operator's files in another. One root can no longer cover both. I add a helper in this header that takes the request and an ordered list of candidate roots. It joins the request's path segments onto each root and returns the first root where that path exists, whether it is a file or a folder. If nothing matches it falls back to the first root, so ServeStaticFile still produces its usual not-found reply. I use an initializer_list so the caller can write the list inline as {PagesDir(), ProgramDir()}.

I keep the containment and backup checks inside ServeStaticFile and do not copy them into the helper. The helper only picks a root, and ServeStaticFile still confines the request to that root. Pages come first, so a page of the same name wins over a file in the data folder. An empty list gives back an empty path. Tests should cover a file found only in the second root, a name present in both roots (the first root wins), and a missing file falling back to the first root.